The Help menu's "Contents..." item in Tarnwell is permanently greyed out, so players have no way to open the game's help from inside the application. It should be enabled and, when chosen, open the help contents from the game's Qt help collection, the way a Help menu is expected to behave. The About item should keep working as before.

Today BuildMenus creates ContentsMnu with no handler and immediately calls setEnabled(false), so the help entry is a dead placeholder. The window has no help machinery at all. The KestrelObjects library provides THelpManager and TCHMHelper, so I want TForm1 to own one of each through unique_ptr members and set them up in the constructor. The manager gets HelpFile set to "tarnwell.qch" and MainWindow set to this, and the helper is built from a reference to it. This has to happen before FormCreate runs, in case anything during startup touches help. I'll connect the menu item to a new ContentsMnuClick slot that calls HelpManager->HelpCommand(HELP_CONTENTS), the same way About1 is wired.

The header needs both includes, the slot declaration and the two members. I declare HelpManager before CHMHelper1 so that the helper, which holds a reference, is destroyed before the manager it points to. I still need to check how HelpCommand behaves when the .qch file can't be found, and whether it is packaged and installed next to the binary. A test should confirm that the Contents action is enabled and that triggering it issues the contents command against the configured file.